While dragging the grid's right edge with "Draw info" enabled, the editor should show an info box beside the pointer with readable white text. The drag test does not check this. It should, so that a regression in the drag overlay gets caught.

The test EditingTest::dragOfTheGridsRightEdgeUndoesAndRedoes presses on the grid's right edge and checks that engine.DragMode becomes TDragMode::RightEdge. It then moves the mouse twice, releases, and compares the table part to check undo and redo. Nothing it checks looks at what the preview draws during the drag. With "Draw info" on, the info box beside the pointer could vanish or render blank and this test would still pass.

After the first mouseMove, while the drag is still under way, I want to assert that engine.Preview.InfoVisible is true. I also want to scan the engine.Preview.Info bitmap for at least one pixel equal to 0xFFFFFFFF, which is opaque white text, using std::count from <algorithm> over Bits() up to Width()*Height(). This is a loose check for rendered text. It is not an exact pixel comparison, which would break on font differences between machines. It assumes the box background is not itself pure white and that the bitmap is tightly packed with no row padding. Both assumptions probably need a look in the Preview code.